EQ fitting can misbehave on curves with huge levels or frequencies. Rounding a frequency that does not fit in 32 bits is undefined, and raising the target level can loop forever once adding 1 dB no longer changes the float. Extreme inputs should give a sensible, bounded result and never hang.

Today roundHz does static_cast<std::int32_t>(std::nearbyint(x)). When x is beyond the int32 range, or is NaN, that cast is undefined. The other changes hint at this: curve files now get range checks, because numbers that large would overflow the calculations made with them. For rounding I'll switch to roundClamped<std::int32_t> from shell/checked_convert.h. I expect it to keep halves-to-even, as the comment says the program rounds everywhere, and to clamp to the int32 limits, but I still need to check how it handles NaN. In raiseTarget the do/while adds 1.0f to target while more than 0.34 of the points lie above it, and it only stops when share drops below 0.35. For floats around 1e8 and above, target + 1.0f rounds back to target. If the curve values are even higher, share never falls and the loop never ends.

I'll compute the raised value first and break out when it is not greater than target. That also covers the case where target is already infinite. Capping the number of iterations would be arbitrary, and so would picking a fixed ceiling. Ending the loop when the float stops growing is exact and leaves normal curves alone. Tests should cover three cases: raiseTarget returning for a curve with y near 1e30, roundHz on values far past INT32_MAX, and halves still rounding to even.